The generated test level has no destructible objects. It gives us no way to check that a render-instance pool placed in the level dump can be hit, broken and replaced by physics debris. I want an optional set of crates: a row of textured cubes standing in the level, declared as destructible with a small amount of health, with debris that fades out. The level script should fire at them on a timer so each one breaks without anyone playing. The crates stay off by default so existing levels keep their content.

Today TestLevelSpec can switch on game objects, blood and burn effects, a burning humanoid, lens flares and props. Each option has a matching generator that either puts resources into the pack or emits script text. Nothing lays down a "RIns" render-instance pool. Nothing writes "config/destructible.blk". Nothing ships a rigid debris model with a physics body. So there is no fixture for destructibles at all.

I'll follow the existing pattern. A withCrates flag defaults to false, so older specs stay unchanged. cratePos is a vector of three-float arrays, which needs the array header. crateColour follows burnColour's 0xAARRGGBB style. Then come free functions for each artefact: the rendinst kind, the dynamic debris model, its physics description, the settings text and the script lines. build_test_level_files only calls these when the flag is on, and build_test_level_dump only writes the "RIns" pool then, so every piece can be generated and checked on its own.

The crate cube should reuse the level's textured material and box geometry, so its colour comes from its texture. The unit cube sits on its position with its centre at y 0.5. The settings give 20 hit points, and the shots are timed every 2 s, so that each crate breaks on the second hit. Those numbers must stay consistent with each other. A test should pin down that the "RIns" chunk appears only when withCrates is set, with one instance per cratePos entry. It should also check that the pack holds the texture, rendinst, model and physobj entries, with the debris depending on its model. Finally, the destructible settings and script text should be empty when the flag is off.